A recording is lost too easily. When the device closes or is destroyed, or when the user records over it from the start, the take file is deleted with it, and any sound the user never saved is gone. A take should stay on disk until the user discards it, saves it, or records on from its end so that all its sound is carried into the new take. It should be offered again at the next start. Saving a take onto its own file must also work, and so must a save killed partway.

Today a Content marks its file as temporary, and the destructor deletes a temporary file along with the content. So closing the device, destroying it, or starting a new recording (which drops the old content) all remove the take. That flag ties the file's life to the object's. I want to rename it to take, meaning a take we hold locked, and make the destructor only close the file, never delete it. The file then goes only by explicit calls: a discard (a new MCI_DELETE path in the device), a save that moves it out of the take folder, or Record when the position equals the old frame count, since only then does the new take carry all its frames. I keep the deletion in those call sites rather than in the destructor because only there do we know the user's intent.

SaveWaveFile needs a closer look. The header comment says it writes to a temporary file beside the target. With takes now surviving and being reopened, a take may be saved onto itself, possibly through a link. The save reads from its own open fd, so this works. An unnamed temp file, or a locked named one where the file system has none, keeps a killed save from leaving stray files. Tests should pin down several things. Close and destroy must leave finished takes behind, with a header covering the whole file. Recording from the end must replace the take. Recording from the start must keep two takes. A save onto the take's own file, direct, reopened, or via a link, must succeed. A save in a child process that gets killed must leave nothing extra behind.